When the main window is hidden and the toolbar is not set to stay, the toolbar disappears with it. Any modifier it was holding, such as shift, then stays held on the computer, and no button is left on screen to let go of it. Hiding the toolbar this way should release every modifier it holds. A minimise by the window manager should leave them as they were.

The toolbar dialog already lets go of held modifiers in some cases, for example when the headset is switched off. Hiding it does nothing of the kind. After a shift click, the dongle keeps 0x81 in its held keys and the headset's modifier mask stays non-zero. Once the toolbar is hidden, the user has no way to clear this. I'll override hideEvent on SidebarDialog and call releaseHeldKeys(dongle(), headset()) before passing the event on to QDialog. I'll only release on a non-spontaneous hide. A minimise from the window manager is spontaneous and brings the toolbar back as it was, so the held modifiers should survive that. The header needs the declaration, and the source file needs QHideEvent included.

The test should bring up the toolbar over the emulator and show it. It clicks shiftButton, then waits until the dongle holds 0x81 and the headset mask is set. It then emits hideSignal the way the main window does, and expects the dongle's held keys to empty within the wait. Whether hideSignal really ends up as a non-spontaneous hide of the dialog still needs a look.